The program can only be driven interactively. It takes at most a price file name as its one argument, and otherwise asks for it. It always writes its training records to elab.dat. Every question (the dates, the variable to predict, the coefficient, the two outlier questions and the weekday) must be answered at the console. That makes batch or scripted runs awkward. I want a run that can be fully specified on the command line: prices read from standard input when the file is given as "-", a chosen output name, an optional file of record dates, and the answers supplied in advance. A malformed command line should get a clear usage error on standard error and a distinct exit status.

Right now `run_on_console` builds a `units::CommandLine` straight from argv and passes it down to `open_input`. There `units::obtain_file_name(1, args, console)` either takes the first argument or asks for a name. Before any of that, `write_program_info(argc, argv, console)` gets first look and handles `--help` or `--version` only when that is the sole argument. `open_output` hardcodes "elab.dat". The questions each run their own loop of `write_console` and `read_console`: `ask_yes_no` and the IVAR loop in `choose_and_screen`, the IGIO loop in `ask_weekday`, and whatever `DATE` does with the console. Nothing can be answered ahead of time.

The root of the problem is that argv is never parsed, only indexed. Adding options on top of that would make `obtain_file_name` mistake an option for a file name. So I'll parse the whole command line once, before the console exists, into an `Invocation`. It carries the action (run, help, version), the optional price-file operand, the output name, an optional dates file and the given answers. A `UsageError` is turned into text by `usage_error_text` and written directly to the standard error handle, returning `kUsageStatus` (2). Help and version become plain `write_usage` and `write_version` calls chosen from the action.

For the price file I want to keep the existing prompting behaviour rather than duplicate it. So `price_file_name` builds a tiny two-slot argv from the operand and still calls `obtain_file_name`. An absent or blank operand therefore falls back to asking, exactly as today. The operand "-" is checked first and wraps the process's standard input in an `InputFile` without touching the file opener. `open_output` takes the name. The dates file, when requested, goes through the same function, so its open failure is reported the same way. It is written by `write_record_dates` after the training records and closed after the training file. That writer probably needs `next_written`, so that helper moves out of the anonymous namespace in the training-records code.

For the questions, I'd rather not thread optional answers through each call site by hand. A `Questions` object pairs the console with the given `Answers`. `ask` and `ask_until` take the target, the given value, the prompt and, for the looped ones, an acceptance predicate (`accepts_variable`, `accepts_yes_no`, `accepts_days`). This replaces `ask_yes_no` and the inline loops, so the console read include drops out of both files and the console write include drops out of the screening file. `DATE` also has to take `Questions` now, and its own file still needs a look. What happens when a given answer fails its predicate is decided inside `ask_until`, and I should confirm it doesn't silently prompt in a scripted run.

Edge cases come next. With "-", standard input carries the prices and is also the console's input. Reading finishes and `input.reset()` runs before `DATE`, but any unanswered question would then read from whatever follows the data. That's probably fine when answers are given, but worth checking. The row-count stop below 110 and the memory handling in `run_and_end` stay as they were. The usage error is written after `platform::start_process` but before the console is created, so it never reaches standard output.

For tests, the existing weekday test now builds `prep::Questions(con.console(), {})`. With no answers given, the prompts and repetitions must be byte-identical to before. New tests should pin down several things. Parse errors should give status 2 and the two-line error text. A given answer should suppress its prompt. "-" should read from standard input. The output name should be honoured. The dates file should have one entry per written record, matching `IC`.